When the password file can't be read, the error says only "cannot read password file '<path>'" and gives no reason. The cause, such as a missing file, denied permission or a directory path, should appear in the message so users can fix the problem without guessing.

Today resolvePassword opens the file with a std::ifstream in binary mode. If the stream fails to open, it returns a fixed error that carries only the path, and on success it slurps rdbuf into an ostringstream. An ifstream failure tells us nothing about why it happened, so the cause is lost. I could read errno after the failed open, but the standard doesn't promise errno is set there, and a read-error check would still be missing. The project probably already has, or is gaining, a shared readFileText helper in file_text.h that returns a result with an error message. I'd rather reuse that than hand-roll another reader, so I'll append its error().message after a colon and move the value out.

Everything after the read stays as it is: an empty path still falls back to envPassword, and the trailing "\r\n" or "\n" stripping is unchanged. The fstream and sstream includes go away and utility is added for std::move. I still need to check that the helper reads bytes untouched, the way the binary-mode stream did, so a password containing "\r" keeps it. Tests should pin down three things: a nonexistent path gives a message that starts with the old prefix and includes the reason, a normal file still has its newline stripped, and an empty file gives an empty password.